When the database file is moved away (by log rotation, for example) and a reopen is asked for, the reopen can fail if another connection still holds a snapshot or the disk is full. Today that failure is reported once and then forgotten. Worse, the log that belongs to the moved file can be left under the old name, where the freshly created file adopts it as its own and so takes records that belong to the moved file. A failed reopen should keep the moved file in use and keep being retried until it succeeds. The user should hear once when it fails and once when it finally succeeds.

Right now RecordWriter::run calls output_->reopen() once when a reopen is requested. If that throws OutputError, it says "reopening failed: …" and drops the request. No retry follows, so the writer stays on whatever the output left behind. SqliteOutput::reopen just does close() then open(), and relies on closing to fold the WAL into the moved file. That reliance is the real problem. If a reader holds a snapshot, or the disk is full, the log cannot be folded in whole, and closing leaves it next to the old path. open() then creates a new database at that path, and SQLite treats the leftover log as belonging to the new file. rotate() has a similar weakness: it runs "PRAGMA wal_checkpoint(TRUNCATE)" through exec. The pragma reports a busy checkpoint as a result row rather than an error, so the rename could go ahead with the log not folded in.

My fix on the SQLite side is a foldLog() that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and throws OutputError when the return code is not SQLITE_OK. reopen() calls it first whenever db_ is open. If it throws, close() is never reached, the moved file stays open, and later writes land in it, which is the correct place for them. rotate() uses the same call, so a rotation that cannot fold the log fails loudly instead of renaming early. I lower the busy timeout to 100 ms for the checkpoint and restore it afterwards. Waiting the usual 5000 ms would stall the writer thread. I am pulling that 5000 into a named constant so the restore and open() can't drift apart.

On the writer side, the request has to survive a failure. I keep a reopenPending flag, set whenever reopening arrives, plus a reopenFailed flag recording that the failure has already been reported. A fresh request is tried at once. A pending one is retried only when tryNow holds, so while the output is failing and backing off we don't hammer it. The failure message is said once, reworded to say the writer carries on into the open file and will try again. When a retry succeeds after a failure, it says "reopened " plus the path. When a reopen works on the first try, it says nothing new, as before. Both flags clear on success, so a completed reopen is never repeated.

I considered retrying inside SqliteOutput::reopen until the reader goes away, but that blocks the writer thread and delays every record. I also considered letting close() do the work and checking for the log file afterwards. That detects the problem only once it is too late to keep the old file open.

Edge cases: the reopen must happen before the write in the same pass, so records after a successful reopen go to the new file. If the output is failing for other reasons, reopen retries wait for the same retry time. RecordOutput implementations whose reopen cannot fail are unaffected.

Tests should pin both layers. For the writer, the FlakyOutput test double gets a reopen that counts calls and can be made to throw. With it failing, pushes should cause at least three attempts. After it is allowed to succeed, a further push and stop must not call reopen again, every pushed record must be stored, and exactly the failure message and the "reopened x.csv" message must be said. For SQLite, a second connection holds "BEGIN; SELECT count(*)" while the file is renamed. reopen must throw, and records written meanwhile go to the moved file. After the reader commits and closes, reopen succeeds: the moved file holds the earlier and meantime records, and the new path holds only the later ones.